Some source lines run past the project's column limit, including the data-file copy line in the shortcut-list benchmark. Also, when a move only half succeeds, the note lists every old file instead of plainly saying the old files stay in the old folder.

In BM_KuerzelAlltag, the setup copies the shipped Kuerzel.lst into kuerzelDatei() in one long call. It reads the bytes from the path built with DORVEX_DATA_DIR and writes them in the same statement. That line is too long. I give the source path its own const QString, geliefert, so the call fits on a line. The benchmark loop and what it measures stay as they are, since the same bytes land in the same file before timing starts.

Elsewhere I wrap the other overlong lines the same way. I also change what DatenOrdnerVerlegen reports when Lormask.ini already names the new folder but a later key fails. Instead of appending each copy's source to nichtGeloescht, the note now says the old files remain in the old folder, and the key-write test should check for that sentence with dataDir() in it. Whether anything else reads nichtGeloescht in this case still needs a look.